When a saved project is reopened, the keyword report comes back with nothing selected. The rows whose details were being looked at are lost, so the ads or other rows that belong to that row stay empty until the user finds and clicks the row again. The report's single selected row should be saved with the project and selected again when the project is reopened, so it looks as it did when saved.

The kind report header declares column set-up, the context menu, copy handling and OnCommand, but it has nothing that stores the report's state in the project's saved tree. Each project saves its records under its root element. The grid's selection is never written, so after LoadXml the report shows its rows with no selection. I will add SaveSelection, which takes a mutable CDownloader_HTMLTags root, and LoadSelection, which takes a const one, on CKindReport. A forward declaration is enough in the header. A private SelectionKey builds a per-report key from m_index, so a project with several reports does not clash.

Only a single selection is stored, with -1 when there is none. On load I call UpdateItemCount first and select the saved item only if it lies in [0, m_itemCount). A stale or corrupt value is then ignored. Projects call LoadSelection after their records are refreshed, and only when the page exists. Selecting the row should make the owner show that row's details. A test should save a selection, reload, and check that the same row is selected. It should also check that an out-of-range value selects nothing.